The Flatness page can only evaluate a surface plate from a folder of line files. Plate jobs run in a session leave their lines in tables, and those cannot be read back for a flatness result. The page should read a plate job's lines from their tables, one line at a time, so a measured plate can be judged without exporting files first.

Today StraightnessRun::fromTable sizes a run by job.readingCount(). It places unrecorded lines in walking order, and when run is 2 it reverses them as n - line + 1, treating that run as a backward pass. A plate job doesn't fit that model. Each of its lines is its own run with its own station count, taken from job.passes(), and no line is a backward walk. Reading a plate line 2 would flip its stations and could use the wrong count. So when job.plate is set, I take n from passes[run - 1].readings. A run outside 1..passes.size() gives n = 0, which falls through to the existing nullopt. I also skip the reversal for plate jobs.

I keep this in fromTable rather than writing a separate reader because the record matching and the settle statistics should stay shared. The header comment needs to say that for plates, run is the 1-based line. Tests should pin down two things. A plate's second line is read forward with that pass's own count. An out-of-range run returns nothing. Non-plate runs should behave exactly as before.